Text values can currently be held in MacRoman as well as UTF-8. A stream set to MacRoman returns lines as MacRoman bytes, and every text function (Left, Mid, InStr, Replace, Trim) converts them to UTF-8 again on each call. That costs a copy on every call and lets two forms of the same text exist side by side. Texts should be held in UTF-8 alone. A stream set to MacRoman should hand back lines already decoded, so that a line's bytes are plain UTF-8 ("Müller", "Köln €").

Today ReadLine on a stream switched to MacRoman returns a String tagged MacRoman that holds the raw bytes, such as "M\x9Fller". The tests then call ConvertEncoding to get UTF-8. In the text functions, a Utf8View copies and converts any non-UTF-8 String before each search or cut. ConvertEncoding can also convert back to MacRoman through macroman::FromUTF8. The cost and the double form come from letting the encoding travel with the text instead of settling it once, at the point where bytes are read.

I am removing that travelling encoding rather than keeping Utf8View as a fallback. With one encoding, InStr, Left and Mid can work on Bytes() directly. A search in a text without `find` then costs one byte search and needs no copy. ConvertEncoding stays, because callers still ask for UTF-8, and for that target it returns the text unchanged. For any other target it throws a RuntimeException, so a leftover MacRoman caller fails loudly instead of getting wrong bytes. I still need to check what remains on String itself, such as its encoding tag and ToUTF8, and whether any caller still builds MacRoman Strings.

The tests have to follow. LinesAreReadInTheStreamsEncoding should assert that ReadLine().Bytes() is "Müller" and then "Köln €" without any conversion. The chunk-edge test should write its expected lines out as decoded characters (runs of "ä" and "†", then "€◊") instead of computing them with the MacRoman helper, so the test does not lean on the decoder it checks. The MacRoman-specific tests for the text functions, for Trim's no-break space and for the script runner lose their subject and go. One MsgBox test switches from ToUTF8 to Bytes, and the other passes "Köln" as UTF-8 instead of a MacRoman String.